The stats-report tests set up their models by taking a writable stage from the simulation and changing it in place: they poke statistics directly, and in the 25-stage test they assign demand, cost, base-stock and failure fields one at a time. The engine is being changed so that its public stage access is read-only and stage settings are held as a separate parameter set. Once that lands, these tests no longer compile. They need to build the same models through supported test routes, and the report output they check must stay exactly the same.

Right now every test here calls Model.Stage(N) and treats the result as a mutable TStage. It uses that for two unrelated jobs. The first is reaching into the stage's statistics through TStageTestAccess::Stats, so accumulators and histograms can be filled with known values. The second, in EveryLineOfATwentyFiveStageReportHasItsWidth, is writing parameters such as DemandMean, HoldingCost, BaseStockLevel and FailureProb straight onto the stage. Both break once the simulation's Stage accessor returns a const reference. The neighbouring engine tests already assume that: their TModel wrapper now exposes const TStage& and sets parameters through TStageParams or SetParam.

The two jobs need different fixes. Statistics are not parameters. TStageTestAccess::Stats wants a non-const stage, so I need a test-only path to a mutable stage. TSimulationTestAccess::Stage(Model, N) fits that, because it keeps the privileged reach inside the test-access layer instead of widening the public interface again. I apply it to every stats poke: the demand, holding-cost, service-level, fill-rate and failed-count accumulators in the first test, and the histograms in the service-time and wide-count tests. The values stay the same, including the AddMany of 3000000000LL that checks counts beyond 32 bits.

For the parameter writes I see three options. One is a SetParam call per field, as the engine test does for ParamCommittedServiceTime. That works for a single field but gets noisy here, with five fields on each chain head and four on every stage in a 25-stage loop. Another is to rebuild the test on AddStage(Model, params), the way the golden-case builders now do. That would mean reorganising how this file's AddStages helper creates blank stages and interleaving creation with the Link calls. The third is a small EditStage(Model, K, callback) in the shared support/ModelBuilder.h, which hands the callback a TStageParams. I prefer the third because it leaves the test's structure alone: the stages are still created up front, then configured and linked in the same loop. The callbacks capture C by value, which is all they need.

Each head stage gets edited twice: once for its demand and cost fields, then again inside the inner loop when K equals Head. That is only correct if EditStage starts from the stage's current parameters and writes the whole set back. If it started from defaults, the second edit would wipe DemandMean and StockoutCost. I need to confirm EditStage reads before it writes. I also still need to check whether AddStages in this file relies on anything that now returns const, and whether TSimulationTestAccess::Stage is available through the headers this file already includes. The new include of support/ModelBuilder.h covers EditStage.

Nothing changes for BuildStatsReport or Link. The ASSERT_EQ on TLinkResult::Linked stays inside the loop as before. The report is built with the same stamp and separators. Since only the setup route changes and not the model, the existing expectations should pass unchanged: row patterns, column widths, the service-time table, and the per-line width of the 25-stage report.

That is what the tests pin down. If a rewritten setup silently dropped a parameter, for example a head stage losing its demand after the second edit, the 25-stage report's rows would differ and the width or content checks should probably notice. Likewise, if the test-access stage path handed back a copy instead of the live stage, the stats assertions would see empty accumulators and fail.